The SHA-256 hasher lives only in the test fixtures, so the real program has no way to hash what a save or image job writes. We want a report of each job's output that records a digest of every written file and of a disk image. Holes, meaning unwritten runs that read as zeros, must count in the digest. A hashing failure should give an empty digest rather than abort the job.

Right now CSha256 is declared in the fixtures header and defined in the fixtures source on top of OpenSSL's EVP calls. Reset, Update and FinalHex each throw std::runtime_error when libcrypto fails. That is fine for tests, but the save and image code needs the same hasher. The save path hashes data as it goes through CFdOutputFile, and the image command hashes the finished image file for its report. Throwing from the middle of a write loop would abort a rescue job over a reporting detail. So I am moving the class into a shared platform header. It gets an m_bFailed flag, and FinalHex returns an empty string on failure, which the report turns into a null sha256. The header also gains UpdateZeros(n) so a hole made by seeking is hashed as n zero bytes without building a buffer of that size.

In the fixtures source I delete the definitions and the openssl/evp.h include. The fixtures header includes platform/Sha256.h, so Sha256Hex keeps working unchanged. The build still needs a look to confirm the new source is compiled and linked against libcrypto outside the tests. Tests should check that Sha256Hex of known input gives the expected digest, that UpdateZeros(n) matches Update on n zero bytes, including counts larger than one internal chunk, and that Reset allows hashing again after FinalHex.